The owning file-descriptor wrapper lives under runtime, but other parts of the codebase need the same thing and have each written their own. The process runner has a private move-only `Fd` class, and the sync status reader has a small `Descriptor` struct that closes on destruction. Each copy has to be kept correct on its own. The 2xx status check is also defined privately in the runtime fetch code. One shared descriptor owner and one shared success check, usable from anywhere, would remove the duplicates without changing behaviour.

In this file the install lock holds a `UniqueFd` that comes from the runtime include. Its destructor resets that fd first to release the advisory lock, then unlocks the process-wide mutex. `fetch_limited` uses a local `is_success` that returns true for status codes from 200 to 299. It uses this both for the status on an `HttpError` and for a successful answer's status. Elsewhere, the process code carries its own `Fd`, and the sync status reader uses a bare `Descriptor` struct. That struct only closes the fd and has no move support.

I'm moving the descriptor owner into support as `support::UniqueFd` so that the process runner, the sync status reader, the extractor and this installer all share one type. An alternative would be to leave it in runtime and have support include it. That would point support at a higher layer, so I'm putting it in support instead. This file then drops its runtime include and qualifies the three uses with `support::`. The destructor order in `InstallLock` stays as it is, so the lock is still released before the mutex. The process runner's callers use `get()`, `reset()` and move assignment, and the extractor uses `valid()`. The shared type has to offer all of these, and `get()` must return a negative value when the wrapper is empty, because `make_pipe` and `PosixHandle` compare `get() >= 0`. I'm also dropping the local `is_success` in favour of `support::is_success`. That function probably belongs beside the HTTP helpers and must keep the exact inclusive 200 to 299 range.

Tests should cover a few things. Moving a `UniqueFd` must leave the source empty, and the fd must be closed exactly once. Reassigning must close the previously held descriptor. `support::is_success` must return false for 199 and 300 and true for 200 and 299. The existing install-lock, extraction and process-capture tests should pass without changes.